The sample missions written by the data tool come with no sky: no star field, no sun light, and no nebula backdrop. Every sample mission should get a consistent, configurable sky (stars, a directional sun, and optionally a named nebula), so that flown missions look like space.

Today the mission-record helpers build spawn records such as nav points and buoys, but nothing writes the sky chunks. Each mission would have to hand-assemble "STAR", "LGHT" and "WALL" records byte by byte against Mission::kStarFieldBytes, kLightBytes and kWallpaperBytes. I want one call that takes a small settings struct with sensible defaults and threads a Status through, matching the PutRecord chaining style. Missions can then override only the seed, star count, colours, sun direction or nebula. The alternative is one record builder per chunk, as BuoyRecord does. That would make every mission repeat the same three calls, so I bundle them instead.

The stars sit on a sphere at 5000, inside the flight camera's 10000 depth range, so the single pixels actually draw. The nebula is optional: with a null name, only the star and light records are written. Colours pack red into the low byte. The seed is reused for the nebula. A test should read these records back and check the field offsets.